Converting with a loudness target is slow. Before writing, the converter can make up to four extra full passes over the kept audio just to find the gain that still lands on the target once the limiter has cut the peaks. 24-bit output also never gets measured, so those files get no ReplayGain gain or peak tags, and a loudness target for 24-bit output is refused outright. I want the target reached with fewer passes over the audio, within a small tolerance. I also want 24-bit output measured, tagged and allowed a loudness target like 16-bit.

Today `gainTo` starts from the gap between the target and the measured LUFS. If the sample peak plus that gain stays more than 1 dB under the true-peak ceiling, it takes the gap as the gain. Otherwise it runs up to four trial passes. Each pass builds a full `TLoudnessConverter` over the kept audio, reads everything, measures what came out and raises the gain, capped at 6 dB over the first guess, until it is within 0.1 LU. Loud, peaky material therefore costs up to four reads of the whole file before the real write even starts. Separately, the loudness stage only reads 16-bit audio, so `write` hands 24-bit input straight to the writer. The `measured` flag then stays false, and `convertFile` leaves out the ReplayGain tags.

The cost comes from simulating the limiter by running it. I can learn nearly as much during the pass that `TKeptAudioIn::Keep` already makes over the audio. Alongside the meter, it can feed a limiter forecast that, for any gain and ceiling, predicts how many dB of loudness the limiter will take back. `gainTo` then becomes cheap arithmetic: start from the gap and step the gain up by the foreseen loss. It keeps the 6 dB cap and stops after a fixed eight steps, since the loss grows more slowly than the gain and the steps shrink fast. That replaces the sample-peak shortcut and the trial passes. I prefer this to cutting down the number of trial passes, because any trial pass is a full read of the audio.

A forecast can miss, so I check the real result. The write becomes a loop. After writing through the loudness stage, I read the integrated loudness from the stage's meter. If it is more than 0.15 LU off the target, I allow exactly one more write. For that retry I compare the loss the forecast predicted at the gain used with the loss actually seen, which is the measured LUFS plus the gain minus the written LUFS. I recompute the gain with the forecast's loss scaled by that ratio. When the foreseen loss is negligible, under 0.01, the ratio means nothing, and I correct the gain directly by the remaining miss. The loop ends on a writer error, on silence (`measure.Lufs` empty means no retry), on a stop request, or after the single retry. I still need to confirm that a second `runWriter` on the same `file` cleanly replaces the first output.

For 24 bits, `Keep` has to accept 16- or 24-bit input, record the depth, and give both the meter and the forecast the raw bytes with the depth. The loudness stage itself needs to read and write 24-bit frames and report its input's `SampleBits`. With that in place every output goes through the loudness stage, and the `measured` member of `Loudness` can go away. `replayGainPeak` is then always set. I should also look at where a 24-bit loudness target is refused today, since that refusal no longer holds. There is also a bug in `Keep`: it appends the carried bytes of a split frame again on the next read. That duplicates them in the kept audio and inflates `KeptBytes`. Only the freshly read bytes should be appended.

Edge cases: silence keeps its level and gets no gain. Without a loudness target, `measure` stays default and the loop writes once. `Measured()` is now dereferenced unconditionally, which is fine only because the writer always reads from the loudness stage. The ceiling is computed only under a target, but it is used only when a retry happens, which needs a target.

Tests should pin down the forecast against the real stage. Take a steady tone with bursts pushed over a -2 dB ceiling at gains of 3, 6 and 12 dB; the forecast loss should lie within 0.1 + 10% of the measured loss. The forecast should be exactly zero when the peaks stay under the ceiling, and larger at 12 dB than at 6. End-to-end checks should cover a 24-bit output carrying ReplayGain tags and a 16-bit input whose frames split across reads keeping its length.